The recovery wizard's drive list only offers the primary partitions of an MBR disk. A FAT volume inside a logical partition (behind an extended partition), or on a GPT disk, cannot be picked and recovered from the wizard. It should be offered like any other partition and tagged with the number Linux gives it, so [part5] for the first logical partition and [part2] for the second GPT entry. A partition with no recognisable file system should still be listed, marked as such, after the usable ones. Choosing a logical partition and running the recovery should bring back its files.

The wizard builds its drive list from the partitions the disk layer reports. With the move from slot-based numbering to Linux-style partition numbers in the command-line tool's listing, the GUI has to follow the same numbering. Extended-partition chains and GPT entries now have to appear as nodes too. Today an extended partition of type 5 probably yields nothing recoverable, and a protective MBR on a GPT disk is probably shown as one odd entry or none at all. So I am making the wizard's list read whatever the shared partition reader returns and label each node with that entry's Number. I am not having the wizard walk the table itself. That keeps the CLI's `--list` output, its `-p` choice, and the GUI's "[partN]" labels in agreement.

Edge cases matter here. The extended container itself must not be offered; only the logical partition inside it is. A GPT partition with no FAT on it should still be listed, but at the end and with "(no file system found)". Otherwise the usable partition on the second disk would be pushed below an empty one. Numbering must stay the table's numbering and not the list position. The wizard's index on the left ("0:", "1:", "2:") is a separate thing from the partition number in brackets.

For the test I need real layouts, so I will pull in a helper that runs sfdisk and sgdisk against an image. The DOS image gets an extended partition at sector 2048 and a 8192-sector type-1 logical partition at 4096. The GPT image gets two 4M basic-data partitions, with FAT only on the second, at 10240. The test should pin down the exact tree lines for both disks, including the ordering and the "no file system" tag. It should then select the logical partition, set the save folder via the line edit, run, and check that LOGICAL.TXT comes back with its contents.